A later start on the same preferences folder has to reach the copy that is already running. Today that depends on the two starts agreeing about where sockets go: one may have XDG_RUNTIME_DIR set and the other not, or a different TMPDIR, and a preferences folder with a very long path leaves no room for a socket beside it. Both starts must find each other whatever their environment. Also, something other than a file left where the lock file goes, such as a named pipe or a link to a device, must not stall the start. The user should get the same clear "lock file could not be made" message, saying what stands there.

The present test starts the first copy on the test's home folder with its own TMPDIR, then finds the socket by listing the system entries (sockets among them) in the home folder and in that temporary folder and removing all of them. It tries three later starts, varying only TMPDIR and whether the socket was removed. XDG_RUNTIME_DIR is never set in it, so a start that has a runtime folder while the running copy has none is never tried. In the single-instance code, runtimeFolder() takes XDG_RUNTIME_DIR when it is an absolute folder and otherwise falls back to /tmp, so two starts that disagree about that variable look in different places. Guessing by folder listing is also fragile once the place depends on the environment.

The single-instance code is being reworked. A candidate folder has to belong to this user alone, not be a symbolic link, and have mode 0700. It also needs room for the socket name within the sun_path limit. The running copy has to record where it actually listens, as a "socket=" line in the lock file, so a later start can follow it. The test can then read that line instead of scanning folders. That ties the test to the one path that matters rather than to any guess about folders.

So I rebuild the test around a preferences folder whose path is deliberately too long for a socket beside it: two nested segments of 110 characters under a temporary folder, with preferences written there. The first copy runs with XDG_RUNTIME_DIR empty and its own TMPDIR. I also make a runtime folder set to owner read, write and execute only, so it passes the ownership and mode check. The later starts cover another temporary folder, a runtime folder of their own, the socket removed with the first copy's TMPDIR, and the socket removed with a runtime folder. When the socket is removed, I take its path from the lock file, remove that one file, and wait until the running copy makes that same path again.

The left-lock cases need the same care. A named pipe at the lock's place would probably block a start that opens it. A symbolic link to /dev/zero would give endless bytes to a reader. The start must look at what stands there without opening it, and report it. I add both cases beside Empty, OtherBytes and Folder. Since the message now differs only in its reason, I split it into one template holding the lock path and the reason. The Folder case then becomes "a folder stands at its place". The pipe is "it is not a file" and the link is "a symbolic link stands at its place". The comment on the message field changes to say it is the reason.

After the message, the old check that the lock path is still a folder no longer fits all cases. I use lstat and expect the entry is still there and is not a regular file. lstat keeps the link from being followed to /dev/zero. That pins down that the start leaves whatever stands there alone.

The test should fix these behaviours: a later start exits with 0 and the running copy is asked once for each start, whatever the two environments say about sockets. The socket comes back at the very path the lock file names. A pipe or a device link at the lock's place gives the named message promptly rather than a stall. Finally, the program ends only when ended in every case.